The compress command has no way to aim for a file size. Users want to pass --max-size and have each picture's quality picked to fit, never dropping below --min-quality, and shrunk further if quality alone is not enough. For each such picture, the --results line should record the quality chosen and whether it was made smaller.

Output naming also needs fixing. When several sources map to one output name, which one gets numbered depends on which worker starts first. Names should be settled up front, in list order, so runs are repeatable and every output is known before writing begins.

Today RunCompressCommand collects the source pictures and works out each output path with CompressOutputPath, but only to ask tally.SkipIfThere whether the picture can be skipped. It then throws the path away. What it keeps is a list of source paths and a std::map from source path to output folder. The pool gets an OutputDirOf callback that looks a source up in that map and falls back to settings.OutputDir. So each worker is told only a folder, and the final name is settled at write time. When two sources share a name, which one gets the plain name and which gets "(2)" depends on which worker starts first. Keying the map by source path also means a file listed twice collapses to one entry while still showing up twice in the to-do list. And MakeOutputFolders is handed every collected picture, including the skipped ones.

I want the names decided before anything runs. I'll build a planned list from the collected pictures with CompressOutputPath, where each entry carries its source and its settled output path. Then I'll filter that list for skip-existing through the tally, and hand the pool the output paths directly as OutputPaths. One could keep the map and swap its values for full paths, but a map keyed by source cannot express "the same file twice" or ordering, and the pool would still be looking things up by name. Parallel vectors in list order are simpler. They also let the same planning code serve the GUI path, where the sibling test now expects names to follow the list from the top and a source already sitting in the output folder to keep its bytes. Probably the planner also drops a file listed twice, and then total, taken from the planned count, reflects that. I'll check that this matches the CLI's counting.

The index alignment is the delicate part. toDoPaths goes into AddChosenFiles, and outputs goes into the pool, so both must come from the same filtered toDo in the same order. Skipped pictures must be dropped from both at once. I also need to confirm that AddChosenFiles keeps the order and does not dedupe or sort on its own. If it did, the paths would shift against their outputs. MakeOutputFolders should now take the to-do list, so folders are made only for pictures that will be written. That likely needs an overload for the planned type.

The size budget rides along. I'll add --max-size and --min-quality to the known value options and read them into settings.Budget. I'll assume that is empty when --max-size is absent, so nothing changes for plain runs. The worker reports the choice it made through Budget(). RunTally::Written gains an optional BudgetChoice, defaulted to nullopt so other commands' calls stay valid. It fills PictureResult::Budget with the quality and MadeSmaller, and the results file writes these as "quality" and "shrunk". Collection also now takes scale.Formats, so ScaleOptions needs that field populated. I'll check what reads it.

Edge cases: with nothing collected, total is zero and the early path still runs. With everything skipped, toDo is empty and we finish before building the list. A failed picture never reports a budget. A budgeted picture that met the size at full scale should report shrunk as false.

Tests should pin several things. Same-named sources get numbered names in list order, regardless of finish order. A source already in the output folder is untouched. A duplicated path is written once. Skipped pictures don't misalign the outputs. And under --max-size the results line carries quality and shrunk, while without it the line is unchanged.